The updater, which often runs elevated, reads, writes over, copies and removes files by path alone. That covers its own update folder (sources, init.ini, readme.txt, the manifest) and the install. If a symbolic link, a hard link or a Unix link under Wine stands at one of those names, the run follows it and acts on a file that belongs to someone else. The run should only touch the file it means, at the place it expects. It should turn anything else down with a clear, non-retryable error of its own, one for the update folder and one for the install.

Today `ReadWholeFileAt(path, content)` opens whatever the path leads to. `Win32FileSystem::ReadWholeFile` just forwards to it, and so does `Win32UpdateFiles::ReadWholeFile`. `SameContent` opens both files with plain `OpenToRead`. Removal has the same weakness. `DeleteOurs` calls `DeleteFileW` and, on access denied, calls `ClearReadOnly(path)` by name and tries again. `RemoveKeptFile` does the same by name before reopening. Each step resolves the name anew, so a link placed at the name sends the read, the attribute change or the delete somewhere else. A hard link is worse: clearing the read-only mark changes the shared file, because the mark belongs to the file and not to the name.

I want every check to run on an open handle, not on a path checked beforehand, so nothing can be swapped in between. The opens use `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. `IsTheFileAt` then asks the handle four things. It must not be a folder. It must have a link count of 1, unless removal allows a second name. It must carry no reparse attribute. Its final path must be where a `Place` says. That last test matters under Wine, where a Unix link is followed and never reported as a reparse point; only `GetFinalPathNameByHandleW` reveals where it really went. The comparison uses `CompareStringOrdinal` with case ignored, to match the file system. `FinalPathOf` strips the `\\?\` prefix, turns `\\?\UNC\` into `\\`, and drops trailing separators. It retries once with a larger buffer when `MAX_PATH + 1` is too small.

A `Place` has two forms. For the update folder it is "anywhere strictly below this final folder path", which is why the character after the prefix must be a separator and the path must be longer. For the install it is an exact path. `PlaceOf` builds that path by taking the root's final path and appending the relative components of the requested path, so a link inside the install tree makes the two paths differ. An empty final path means the system could not tell, and then the location is not asked. The type checks still apply. The refusals are two constants with bit 29 set, so they never clash with system codes. `FromError` maps them to `Trouble::kLinkedNew` and `Trouble::kLinkedFile`, with no retry and no system text.

For removal, `ClearReadOnly(path)` is replaced by `SetMarksOf` and `ClearReadOnlyOf` on a handle from `OpenOursToMark`. That handle has delete and attribute access and shares read and write but not delete. `RemoveOurs` accepts a second name, since only our name goes, but it clears the read-only mark only when the link count is 1. `RemoveKeptFile` checks the handle with `Place{}` before touching the mark. It does this both before reopening and on the Wine path where `SetDeleteOnClose` is refused.

Other work follows from this. `Win32FileSystem` needs a constructor that takes the update folder, and the elevated program that reads init.ini, readme.txt and the manifest probably has to pass it. `DeleteOurs` goes, and its callers move to `RemoveOurs`. Any remaining callers of `ClearReadOnly` need a look, as do the messages for the two new troubles.

Tests should cover these cases:
- A hard-linked source or installed file is refused with the right code, and it is not retried.
- A symbolic link at a name is refused, and the link itself is what gets removed.
- A file reached through a linked folder inside the install fails the final-path comparison.
- A difference only in letter case still passes.
- A share path still matches.
- A read-only file with two names keeps its mark when one name is removed.